When a window is destroyed, its window DCs stay valid handles forever, with no surface, until someone calls ReleaseDC. A program that never releases the DCs of windows the user closed therefore fills the handle table. A late ReleaseDC should still succeed for recently orphaned DCs, but old orphans should be freed so they cannot pile up.

Today detach_window_dcs walks every DC handle. For each window DC of the dying hwnd it only clears window_surface, so the DC object lives on until ReleaseDC frees it. Nothing bounds how many of these orphans exist. Windows keeps a dead window's DC in its small DC cache, so a late ReleaseDC works for a while but does not keep every such DC forever. I want the same behaviour: keep the newest few orphans (eight, across all windows) as valid handles and destroy older ones with destroy_dc. Freeing every orphan at window death would break the late ReleaseDC that programs do.

I'll add an orphaned flag to DeviceContext and keep a deque of orphans, oldest first. Before pushing a new one I prune entries that are no longer orphaned window DCs, since they were released or their handle was reused. Otherwise a stale handle could be destroyed or counted against the limit. Already orphaned DCs are skipped on detach so none is queued twice. The header and GetDC comments need updating. A test should check that the ninth orphan evicts the oldest, that a released orphan does not count, and that a late ReleaseDC on a recent orphan succeeds.